In the demo stage, the two turrets and the hatch are drawn with whatever fallback look their type gets, which probably makes them read as foes the hero can strike down. In fact only what they fire or let out hurts, and none of them takes a strike. The speed pad that lies flat on the floor also looks like a foe. Players need to tell these apart at a glance, so the turrets and the hatch should look like machines and the speed pad like a flat slab.

Today kHazardSprites maps hazard subtypes to a HazardLook: the link mover and contact hazards to SpikeBall, the demo ram, the course launcher, the chest and the arena platform to their own looks. kTurret81, kTurret83 and kHatch have no entry, so they probably fall through to a creature-like look. In typeLook, type 66 is not in the Platform case list, so the pad probably draws as something else. I am giving these objects a new HazardLook, Turret, drawn as a squat stone mortar with its barrel open upward that does not bob, because it is a machine. It needs a new enum value, and kDemoHazardLooks goes from 7 to 8. The hatch shares the Turret look instead of getting its own, because what matters is that none of the three reads as something a strike fells. Type 66 is added to the Platform case.

I still need to check that nothing indexes hazard looks with the old count of 7. A test should confirm that these subtypes resolve to the Turret look, that type 66 resolves to Platform, and that the flame's and the jaws' frame rectangles still match their drawings.